During the hand-over from the reader application to its bootloader, the handling of a bad reply to "VER" or "FLASH" is not clearly defined. That covers a line echoing the command back, a line carrying the error mark, or a refused "FLASH". A tag read could also be mistaken for the "VER" reply. In these cases the hand-over should stop before the bootloader is started, and the reader should be left running its application. This matters because a misread reply could push a healthy reader into a firmware download.

Today the header says the probe is done with lone CRs and then "VER" is sent. Where the reply names a processor, it has to match options.target, and otherwise the result is WrongTargetFromVersion, which ends before "FLASH" with the application still running, the port at the application's rate and the receive thread running. Any other failure stops link's read thread and leaves the port at whatever rate it had. Nothing covers a "VER" that echoes back as itself, a reply with the error mark, or a "FLASH" that is refused. Treating these like a missing answer could drive us on to Connect.

I'd add an UnexpectedReply outcome that leaves the reader in the same state as WrongTargetFromVersion. It reuses that path instead of the "any other" teardown. The "VER" reply is judged by its form, so a tag read that happens to arrive is never taken as the answer. The probe wording should also say it covers a reader that answers within a second. I probably also need to check where handingOver fires: a "FLASH" refusal comes after that call, while the "VER" cases come before it. Tests should feed an echoed "VER", an error-marked "VER", a tag read during "VER" and an error-marked "FLASH". In each case they should check the result, that no Connect is sent, and that the port stays at the application's rate.